Debug beamforming types (type 3 and above) give a value to pixels whose position is NaN, that is, pixels outside the event's region. Real types leave those pixels invalid. The debug output should leave such pixels empty as well, so the debug maps line up with real output and every type behaves the same at region borders.

At present receiveApertureAt only returns an empty aperture when the event's receive range is empty or lies outside the transducer. For a NaN point it still calls nearestElement, which probably settles on the first element, so the pixel gets a one-element aperture. The data types read samples there and end up with NaN anyway. The debug types read no samples, so they report a finite value. The test papers over this: for c.type < 3 it expects at least 2 * kind.components * slices invalid pixels, and for the debug types it expects zero. I want a NaN x or y to give Aperture{0, -1} directly. An empty aperture already means "no value" for every type, so the debug types fall in line without any per-type special case in the kernel.

The CPU reference in the testing code has to make the same check and return NaN for a NaN position. Otherwise the sample-for-sample comparison drifts. The test should then require the same minimum of invalid pixels for all types and drop the type-dependent branch, while still expecting more than half the pixels to be valid.